Opening an archive composes every texture in TEXTURE1 and TEXTURE2 up front, even though a level uses only a small share of them. That makes open slow and memory-heavy. Textures should be composed only when first needed, with the same bounds on work and memory, and lookups must stay safe from several threads.

Today open reads PNAMES, then for each texture lump readTextures calls composeTextureLump, which draws every texture's pixels right away. Patch lumps are cached in patchLumps, capped by patchCacheBytes against fileSize, and the work is charged to texelBudget and copyBudget. releaseAll and the end of open clear that cache. My plan is to keep the texture lumps themselves and record, for each texture, which lump it comes from and where its definition sits. Then loadLevel composes the textures the level names, and findTexture composes any other one on demand by reading the files again.

The budgets have to stay the archive's, spent once over its whole life, so late composition stays bounded exactly as early composition was. releaseAll must reset the kept lumps, the sources and the per-texture state instead of the patch cache. Because findTexture is const and may be called from several threads, `textures` becomes mutable and needs locking around composition. Tests that open a temporary file have to compose everything before deleting it. For that they need a composeAllTextures that returns how many textures got composed, and the budget tests should check that count.